An undo acts on what a run journal names, so a journal that another user could have written must never be acted on. Today the journal is checked by its path and then read separately, so what is checked and what is read may not be the same file. Folders above the journals are not looked at either. An undo with no run named can also pass over a journal it cannot read and undo an older run. Journals should be checked and read as one file, with the levels above them checked too. An unreadable or untrusted journal should stop an unnamed undo from reaching past it.

Right now CheckJournalIsOurs takes a path, checks that it is a regular file of ours that no one else may write, in a private folder of ours, and returns. The caller then opens and reads the journal by path a second time. Anything renamed in between is read unchecked. The runs folder gets a similar check by path, but nothing above it is examined. Another user who may change a level above could put a folder of their own in its place. FindRunToUndo picks the newest run that CanUndo accepts. A newer journal that is damaged is just skipped, so an undo with no run named can quietly reach an older run.

I want checking and reading to go through the same descriptors. So I replace CheckJournalIsOurs with OpenTrustedJournal, which opens the journal into a platform::AppendFile, for reading and optionally for appending. It throws unless the open file passes the checks. It also refuses when any level up to the user's home (or up to the root, for a folder outside home) can be changed by others. The held-folder and open-in-folder calls in platform/journalfiles.h supply this, so the header now includes it.

ListRuns now throws Error when the folder itself cannot be trusted. It no longer quietly lists nothing. HistoryEntry gets a `journal` flag for entries that are named like a journal but are not regular files, such as a FIFO or a link. The history can show them, and the damage text now covers "cannot be read or trusted". FindRunToUndo has to stop at the first such entry: it returns that entry, whose undo then refuses, rather than an older run. The PruneRuns declaration leaves this header. Its callers and wherever pruning now lives still need a look.

Tests should cover several cases:
- A symlink or FIFO named `*.journal` is listed as not a journal, and opening it neither blocks nor follows the link.
- A group-writable parent without the sticky bit makes listing fail with the chmod hint.
- A parent owned by another user gives the XDG_STATE_HOME message.
- An unreadable newest journal makes an unnamed undo refuse, not fall back to an older run.